Saving a record set can produce very long error messages. When a module sends an unknown table, field, operation code, bad row number, missing key or duplicate code, the refusal quotes whatever text was sent, in full. With a huge value, that makes the status text enormous. Refusals should quote only a short start of such text and say how long it was.

Saves also accept code values that have blanks at either end. New or changed codes of that kind should be refused. An update that leaves an existing stored code exactly as it is should still go through. Field values should also pass the host's request checks before they are converted.

Right now the row applier copies request text straight into its refusal messages. That covers the op attribute, the pk attribute, unknown attribute names, the rn text of an insert, and the key value in a not-found message. It also covers the code or key value in the changed-by-others message, the value in the duplicate-code message, the table name and the row element name. None of this text is bounded, so a single oversized attribute makes an oversized status response. The platform layer now has Excerpt, which keeps the first 30 code points and appends "…（共 N 个字符）" when the text is longer. I'll wrap every request-derived piece with it. Names that come from the schema stay as they are, such as FTable.Name, key->Name, col->Name and e.Column, because the store controls them.

The second gap is in Fields. It checks that each column exists and appears only once, then goes straight to ConvertValue. I want each raw attribute value to go through CheckRequestValue first, with the column name, and a non-empty answer becomes a Violation. The check has to come after the duplicate-field test and before conversion, so its message wins over any conversion complaint. Fields also runs for op "0", so these checks apply to no-op rows as well. That is probably fine, because those rows carry the same attributes.

The third gap is codes with leading or trailing blanks. One option is to trim them quietly, but that would change what the clerk typed without saying so. Another is to refuse them everywhere, but that would block an ordinary edit of some other field on a row that already holds such a code. So refusal applies to inserts, and to updates that actually change the value. For an update, I query the stored column by the converted key value. If a row comes back, the column is not null, and the stored text matches the sent text byte for byte, that field passes. Anything else is refused with EdgeBlanksRefusal. Which columns count as codes is decided by IsCodeColumn on the table and column names. Deletes skip this check entirely, because removing a legacy row must stay possible.

Ordering needs care. On insert the check runs before Insert, so nothing is written. On update it runs after the missing-key refusal, so keyValue is known to be non-empty. If the row has already vanished, the query finds nothing and the blank-code refusal comes before the not-found or conflict message. That is acceptable, since the value would be refused anyway. There is one extra query per offending field only, not per row.

Other parts change alongside this, and their refusal messages get the same treatment. Store::Execute quotes the action and SearchOnce quotes the table name. The dataset's Quoted helper and the field-description parser do the same. This file needs the request-checks header and the platform header.

Tests should pin down the following. A table name of exactly 30 characters is quoted whole. A longer one is cut at 30 code points, with the total count appended, and multibyte text must not be split mid-character. An insert with a code like " A" is refused. An update that resends a stored " A" unchanged succeeds, and one that sends "B " is refused. A delete of a row with a blank-edged code still works. A value that CheckRequestValue rejects gives a Violation before any conversion error.